Searches in bilingual files can tell which segment a hit falls in, but the results cannot show the hits inside a segment's displayed text. Sides are shown with whitespace collapsed and pieces joined by a space, so hit positions in the raw text no longer line up. Converters that gather UTF-8 text also record segment ranges as byte offsets, which do not match the UTF-16 text that search works on, and ids such as a unit's tuid need decoding for display. Hits should be highlighted in the correct place, and ids should read cleanly.

Today `ShownSideText` walks a side's `TextRange` pieces and builds the shown string. It joins pieces with one space, turns each run of spaces, tabs, CR and LF into one space, and trims both ends. It keeps no record of where each shown character came from. Search hits are positions in the block text, so they cannot be carried over to the shown string. Converters that read UTF-8, such as the TMX one that is gaining segment support, also fill their ranges with byte offsets, and those drift from UTF-16 unit positions as soon as a multi-byte character appears.

I'll add `ShowSide`, which builds the same string but also keeps an `origin` vector with the text index of every shown character. A joining space gets the index of the character it stands before. Each span then maps with two `lower_bound` calls. The first shown character at or after `begin` starts the span, and the first at or after `end` is the exclusive stop. Because a joining space shares the index of the character after it and comes before it, a hit ending just before whitespace stops short of the space. A hit starting on a space has that space skipped. A span that comes out empty is dropped. `ShownSideText` becomes a thin wrapper that passes no spans and a null output, so it never fills `origin` and its output stays the same. The spans are assumed sorted by begin, as the header comment will say. The `lower_bound` calls also need `origin` to be ascending, which holds when a side's pieces are in text order.

For the byte offsets I'll add `SegmentBytesToUnits`. Decoding the whole text into a byte-to-unit table would cost memory, and counting from the start for each offset would be quadratic. Instead I collect pointers to every begin and end, stable-sort them by value, and walk the UTF-8 once. `Utf16UnitsOfUtf8` counts the units between consecutive offsets, and each offset is rewritten as `base` plus the running count. Offsets past `size` are clamped. This piecewise counting only agrees with decoding the whole text when offsets sit at the text's ends or beside ASCII bytes, so the header must state that requirement. `SegmentIdText` decodes an id with `Utf8ToUtf16Bounded` into a buffer of `size` units, which is enough because UTF-16 never needs more units than UTF-8 has bytes. It then turns tabs, CR and LF into spaces.

Elsewhere, the header needs `base/SearchRecords.h` for `ShownSpan` in place of the forward declaration of `SearchRequest`. This file needs the `Utf8Text` reader include. I should check that `<algorithm>` is reachable here for `lower_bound` and `stable_sort`.

Tests should pin down several cases:
- A hit spanning two pieces, which maps across the joining space.
- A hit starting or ending on collapsed whitespace, which neither starts nor ends on a space.
- A hit wholly in trimmed whitespace, which is dropped.
- `ShownSideText` output unchanged.
- Byte conversion with two-, three- and four-byte characters (surrogate pairs count as two units), a non-zero `base`, ranges recorded out of order, and an offset beyond `size`.
- Ids containing tabs and line breaks, and an empty id.